When a whois or RDAP check fails because a server's name cannot be looked up, the verdict's detail shows only the raw socket error text, such as host-not-found or timed out. That does not say which host failed. The detail should name the host that could not be looked up. Checks should also honour the configured resolver setting.

Today NetworkTransport builds its HTTP session from the proxy and the network limits only. When a whois query throws a WhoisError, the transport turns the failure into the verdict's detail with OneLineText. That text flattens the socket message onto one line. For a failed name lookup it only says the host was not found or the lookup timed out, and it never says which host. NetworkFailure now records the host whose lookup failed, in LookedUp. FailureDetail gives "could not look up HOST" in that case and otherwise falls back to OneLineText. So I call FailureDetail here in place of OneLineText. I keep PrintableDetail around the result. Failures that are not lookups keep the same one-line text as before.

I also pass settings.Resolver to the HTTP session so RDAP lookups use the configured resolver. The RDAP bootstrap fetch makes the same switch. The AskRdap path should probably be checked to see if it still uses OneLineText. A test should check two things. For a lookup failure, the failure Text still holds the socket error the window shows, while FailureDetail names the host. A connect failure should still read as its one-line socket error.